When a page draws the same picture file in several objects, each object decodes the file separately, turns the result separately, and a PDF page ends up holding a separate copy of the image for every draw. A very large box, such as a poster at high resolution, can also ask for a decode of around a gigabyte. Each picture should be decoded once per page and held once in the output, and the decoded size should stay bounded.

Today the image renderer decodes BMP, JPEG, PNG and TIFF reduced to the box's device pixels, which its own `DrawnSize` computes. It keeps JPEG, PNG and TIFF results on the object as raw 32-bit pixels and checks them with `HasDecoded`. It then turns the picture by the object's direction on every draw and stretches the pixels. Nothing is shared between objects, so the surface sees a fresh bitmap each time and a PDF cannot reuse one. `DrawnSize` only caps each side at the paper size and `kMaxDibSide`, so a huge box can still demand an enormous decode.

I will hold the page's decodes in a `SharedBitmaps` member, because the drawer lives for one page. Bitmaps are turned as they are decoded and kept as immutable shared `Dib`s. The device context gets a `StretchDIBits` overload for such a shared bitmap, so a redraw is the same picture to the surface. Sizing moves into `DeviceContext::DrawnBitmapSize`, which caps a box at `kMostDrawnPixels` while keeping the aspect ratio, so `DrawnSize` goes. The object's kept picture now stores a shared bitmap and its direction. `KeptDecoded` reuses it only when the direction matches and it serves the requested size; a larger box or another direction decodes again. Directions outside 2 to 4 count as 1. Metafiles are still played turned. Tests should check that repeated draws of one file decode once and reach the PDF once, that a larger box or a different direction triggers a new decode, and that an oversized box is capped.